The per-km rates are held as single-precision floats, so a rate is only approximately the amount the user typed or the settings file holds. The rate for the operating cost benefit should be held exactly to four decimals. A stored or typed rate with more decimals should round half to even, like any other amount. The answer check must stay as users know it: the number typed, compared in single precision from 0 to 0.99, so 0.99004 is still refused. Existing settings texts such as "0.24" must read and write back unchanged, and "0.2700" should save as "0.27".

Today `PerKmRates` keeps its four rates as `float`. `parseRate` reads the text through `parseNumberText` into a double and narrows it to float. `rateText` prints the shortest float form with `std::to_chars`, and `isValidPerKmRate` compares against `0.99f`. Only at calculation time does `opCostRate` turn the rate into a `Money`, and its comment promises that 0.24 becomes exactly 0.24. So the exactness exists only at that last step. The rate passes through the prompt, the settings and the comparison as a binary fraction.

That causes trouble once a rate has a fifth decimal. 0.12345 and 0.24555 are not exact halves in float, so whatever rounds them to four places later is rounding a nearby binary value, not the decimal the user wrote. The result can land on the wrong neighbour. I would rather convert the text straight to `Money` when it is read. `parseMoneyText` holds four decimals and rounds the rest half to even. I also want `rateText` to use `Money::toPlainString`, which drops trailing zeros, so "0.24", "0.2" and "0" round-trip as they always have. Keeping the float and rounding more carefully later would not fix the root cause, because the decimal digits are already lost by then.

The prompt needs care. If I rounded first and then checked the range on the `Money`, 0.99004 would become 0.99 and pass, and -0.00001 would become 0 and pass. Both are refused today. So `getPerKmRate` should first get the typed number as a double through `parseNumberText`, for the "Rate must be numeric" refusal. It should then check that number in single precision against 0 and 0.99, keeping the existing message "Rate must be between 0.00 and 0.99". Only after that does it hold the rate to four decimals. I will keep the decimal-comma fix in one helper shared by the parse and the prompt. `isValidPerKmRate` itself becomes a `Money` comparison against 9900 units, which is right for stored rates.

Types change throughout. The struct fields, both `rate()` accessors and the `RateKey` member pointer become `Money`. So do `perKmRateText`, `parsePerKmRate` and `getPerKmRate`, and the header comments need to describe exact amounts. The `<charconv>` include goes. Callers that compared floats now compare `Money`, including the file-windows test, which checks `thisYear` against 2500 or 2700 units and builds the proposed text from `toPlainString`. `opCostRate` probably no longer needs a conversion, but it still needs a look. Other users of the rate fields across the project also need checking, since any float arithmetic on them will stop compiling.

The edge cases to keep in mind are a French locale with a point in the stored text (0,27 and 0.3 must still read), empty or cancelled answers that keep the current rate, and the range boundaries. Both 0 and 0.99 are accepted, while 0.995 and -0.01 are refused.

The prompt test should cover accepted answers that round. 0.12345 should be held as 0.1234 and 0.24555 as 0.2456, while 0.99004 and -0.00001 are refused with the range message. A new stored-rates test should load "0.2700", "0.12345" and "0.12355" and confirm the held amounts and the written-back texts. For each case it should also check that `opCostPerKm` for 10,000 personal km gives the whole dollars, from 0 up to 9900, so the rounding is seen where it matters. I will add a small helper that builds amounts from `Money::fromDecimalText` to keep the cases readable.